The filter reads NMEA logs too trustingly. When a receiver cuts a line short and the next sentence is glued onto it, the whole line is read as one sentence, so a broken fix can be taken or the run can stop. Checksums are never verified. The placeholder position some receivers send before they have a fix is taken as real. There is no way to drop fixes below a minimum fix quality. When sentence checking is on, each sentence should be read on its own and bad ones left out. The run should also report what it found: fix classes, checksum problems, impossible positions, time gaps and the receiver's own error estimate (GST).

Today `scanLine` makes one `memchr` sweep over the "$" signs of a line. It notes the first position identifier and the first GSA, then passes the whole line, or its tail from that offset, to `takePositionSentence`, provided the line is at least `kShortestSentence` long and contains no "EMT". Nothing marks where one sentence ends, so a truncated sentence followed by a complete one is parsed as a single sentence. No checksum is looked at. `acceptFix` takes every fix that parses and does not classify it. GST lines are ignored.

When `checksSentences(settings)` is set, I treat each "$" as the start of its own sentence, ending at the next "$" or at the end of the line. Anything before the first "$" is junk. The sentences the run reads are a position sentence long enough for its fields, GST, and GSA when satellites are counted. For those I verify the checksum. A wrong checksum is counted and the sentence is skipped entirely. A missing one is counted but the sentence is kept. Each surviving sentence goes to a shared `takeSentences` with its offset set to 0, so the per-sentence path and the whole-line path run the same position, GST and epoch logic. When checks are off I keep the old line reading, now `scanText`, so existing golden outputs stay unchanged apart from GST now being picked up. I could have simply tightened the existing sweep, but it answers "first of each kind in the line", and that is exactly the wrong question for glued sentences.

Classifying sentences is on the hot path, because every "$" of every line is examined. So `kindAt` compares the three type letters as one packed integer via `typeCode`, not with `memcmp`. Finding the next "$" gets an SSE2 loop that checks sixteen bytes at a time, with a scalar tail. Most lines start with "$", so I test the first byte before searching at all.

Several edge cases need care. A fragment shorter than six bytes is `Other`. A position sentence shorter than `kShortestSentence` is not checksum-checked, and `takeSentences` takes nothing from it. In GNSS mode with satellite counting, an `Other` sentence ends the epoch. A sentence with a wrong checksum does not end it, because it is treated as absent. The "EMT" test now applies to the sentence rather than the whole line. In `takePositionSentence` I move `timeField` out of the every-talker branch so `acceptFix` receives the time. Only with checks on, a latitude above 90, a longitude above 180, or impossible minutes counts as an impossible position and is dropped. The fix class is counted for every fix not dropped as impossible, and fixes below `MinQuality` are counted and skipped. `acceptFix` computes the second of the day once, and recomputes the RMC day number only when the date changes, caching it in `m_lastDate`/`m_lastDay`.

Several other places have to follow. The header gains `Kind`, `Found`, `Place`, `typeCode` and the new members. `AcceptedFixes::add` takes the second, the date and the altitude. The chunk needs `fixClasses` and `receiverSigmas`. The epoch `add` needs to know whether checks are on. The chunk-boundary time lookup must use the same rule as the scanner, otherwise split runs will drop or duplicate fixes. In checked mode that rule is the last position sentence in the line whose checksum is not wrong. The golden test also gains a quality output.

Tests should cover the following. A cut sentence glued to a whole one should yield only the whole one, with one checksum error counted. Missing checksums should be counted. The 36000.0000 N placeholder should be counted as impossible. Fixes below the minimum quality should be counted. GST sigmas should be collected. Runs with checks off should produce unchanged output. Results should be identical however the log is split into chunks.